Test fixtures each tidy up their own windows in TearDown, with different hand-kept lists of window types, and some (like ActivityLog) skip the base fixture's cleanup entirely. A window left open by one test can leak into the next. Every event-driven fixture should end through one shared cleanup, so no test depends on remembering which windows to close. The modal-window driving code also repeats from file to file.

ActivityLog's TearDown only calls Clock::useSystemTime() and never reaches EventTest::TearDown. Other fixtures, such as GridTest, LogWindow, EditorTest, AdminTest and Login, each call Windows::closeAll with their own list of window types, sometimes followed by sendPostedEvents for DeferredDelete. These lists drift: one forgets progreso, another forgets vlchat. The cleaner fix is for EventTest::TearDown to own the teardown, so each override only restores its own state (here, the clock) and then chains to the base. The alternative of keeping per-fixture closeAll lists fails again each time a new window type appears. I'll restore the clock first, then call the base, so any window still closing sees system time as the rest of the suite does. The base TearDown probably has to close whatever is still open and flush deferred deletes. That needs checking before I drop the local lists elsewhere.

The same cleanup motive covers the repeated singleShot-plus-watchdog code in spotdriver::run and LogWindow::purge, and the single-shot answer timer in Claim::claimAnswering. All of them move to one modaldriver::whileOpen helper, with the patience value passed where it is set today. The date2log case in this file is a plain function test that needs no event fixture, so it leaves here; I must make sure its cases, including the unknown-month and malformed inputs, are still covered elsewhere. Tests should show that a window left open by one case is gone before the next starts.